The CSV import tests have grown past what they need to prove. The mode table runs through nearly every entry, each one a full import that only re-checks a lookup. The other-editors layout repeats that for RTTY and DIG. A whole test loops over separator and decimal-mark forms. The include block is also out of order. I want a leaner suite that still covers what import itself is responsible for: alias mapping, skipping, defaults by band and the other editors' layout. That keeps it quicker to read and to run, and keeps failures pointing at the right place.

The mode table in LoadRulesForModesShiftsTonesAndDescriptions has three kinds of rows. Some modes come back as themselves: FMN, CWR, RTYL, RTYU and USRL. Some are aliases: WAM to AM, CWRN to CW, and DIG and PKTL to LSB. Each row goes through the whole import path, yet only the final lookup differs between them. For the import rules one alias row is enough to show that mapping happens, so I keep WAM to AM. I also keep the rows that exercise import's own decisions: PKT with "minus" mapping to FM Minus, NFM with "PLUS", lower-case "fm" being skipped quietly, and an empty mode defaulting by band (LSB at 7.1, FMN at 29.68). The rest of the table's entries are probably a matter for the codec's own tests. I should check that they really are covered there before leaning on that.

In CommonLayoutOfOtherEditors the RTTY row, which expects RTYL with the fallback tone 88.5, and the DIG row, which expects LSB with rToneFreq 67.0, both test mode translation again. The test is really about the column names and the Duplex, Offset and Tone handling of other editors. The "Auto" row already shows a mode being replaced, LSB at 7.1, and the neighbouring rows cover the rest, so dropping those two rows loses nothing specific to that layout.

SeparatorAndDecimalFormsOfOtherComputersImport loops over three forms: comma with a dot, semicolon with a comma, and Tab with the user's own mark. For each it checks that the row imports and that m_csv.separator() stays at the detected separator. That is a fair thing to want pinned down. But the loop resets tables on every pass and depends on Frequency::decimalMark() to build the Tab case, which ties the result to the test locale. I would rather the separator detection be checked where the reading of separators and marks happens than here through a full import. Before removing the test I need to confirm that such coverage exists or goes in alongside. Otherwise the rule that the separator stays in force after an import is left unguarded.

Once that test is gone I need to look at whether anything else in the file still uses Frequency. If nothing does, the model/Frequency.h include could go too. I would not remove it blindly, though, since other cases or helpers may still format frequencies. The includes themselves get sorted alphabetically. model/CatCodec.h moves down next to model/Frequency.h, and state/AppState.h moves below rules/RepeaterRule.h. The first two lines stay as they are: the header under test, then FileTestSupport.h. The neighbouring test files are getting the same ordering, so the project stays consistent.

The main edge case is not losing the behaviour that only import owns. Lower-case modes are skipped with an empty expected record. Empty modes default by band, and the two kept 29.62 rows show shift words being read in either case. All of those stay. The WAM row stays as the one example of an alias being normalised during import, so a break in the mapping call from the import path would still fail here.

Afterwards the tests should still show that import applies the mode table, skips unknown or wrongly cased modes, fills defaults by band and reads other editors' layouts. Exhaustive mode coverage and separator detection then sit with the code that owns them. I'll run the parameterised suite under both decimal marks to make sure the remaining cases hold.